The play screen's panel code keeps private copies of small helpers that the info panel and tooltips also have: number clamping and rounding, digit grouping, dictionary lookup, text setting, sprite casting, picture loading and the building-catalogue lookup. The tooltip code has its own sprite-cast and picture-loading copies too. Inside the panel code, the list press and list hover handlers each repeat the same work to decide which list a notice is about, and the delivery-in-progress check is written out more than once. Please remove the duplication without changing any behaviour, so a fix in one place cannot drift from the others.

The panel code opens with an anonymous-namespace block of helpers. clampToInt turns NaN into 0 and holds values to the s32 range, truncated and roundedHalfUp are built on it, grouped and plain format numbers, and dictionary, setText, asSprite, loadPicture and catalogueOf each wrap a null check around a service or node lookup. The shared play-info support header already offers setText, the dictionary texts, the number formats and the catalogue lookup to the info panel, probably in the same form. The tooltip code holds its own asSprite and loadPicture, word for word the same as the panel's. That makes two copies of each of these helpers with nothing to keep them in step.

My plan is to move asSprite and loadPicture into that header as inline functions in playinfo, with the content, resource, ref-pointer, sprite and atlas-texture includes they need. The tooltip's copies and all of the panel's copies then go. In the panel file I will pull the names in with using-declarations for playinfo's versions. I prefer that to a namespace-wide using, because the call sites stay unqualified and the panel's own local helpers, such as keyText, hide, barChildOf and setTemplate, cannot clash with anything else in that namespace. Before deleting the panel's versions I still need to check that the header's clampToInt, truncated, roundedHalfUp, grouped and plain match them exactly: NaN gives 0, the limits are inclusive, and grouping uses L','. Rating and price texts depend on those details.

The list handlers are the second piece of duplication. onListItemPressed and onListItemHovered both cast the event to CEventNodeListItem, turn it into a ListNode, loop over the two offer lists and then fall back to getBuildListKind. I will give the class a const method that returns a small struct holding the list, the item, whether it is an offer list and whose. The list is left null when the notice is about some other list, so both handlers can open with a single test that returns false. I considered a callback-based dispatcher instead, but a plain value the handlers branch on is easier to read and keeps the two behaviours visibly apart. The struct and method go in the class header beside getOfferList.

A small deliveryInProgress(level, workers) helper replaces the ternary that pressOffer and the hover path both write out. It needs a non-null level. pressOffer has already returned early for a null level. In the hover path I keep the old meaning of busy being level and in progress, so the hint updates when there is no level or no delivery, and the event is still consumed either way. I also keep the CRefPtr self guard in both handlers, created after the list test and before pressOffer, buildBuilding or hoverBuildEntry run, since those may cause the scene to be released.

The rest is reformatting only: long conditions and the button table are rewrapped, and the tab-name initialisers are realigned. The showMoneyTooltip declaration is rewrapped as well. None of this changes behaviour.

Tests should pin down that nothing observable moves. A press on an offer item orders materials or workers unless a delivery of that kind is in progress. A hover on an offer item during a delivery leaves the hint alone but returns true. A hover or press on a build list reaches hoverBuildEntry or the build path. A notice from an unrelated list returns false. Tooltip pictures still load, and a missing path gives an empty pointer. Number texts still read the same, including a NaN amount showing 0 and very large values clamping.